The check command misses problems the loader already notices. It says nothing when the equipment file is too short, when it has bytes left after its records, or when it is larger than any valid pair and its tail is never read. Its message for an unknown country mask is also wrong now: it says a save replaces the mask with the first country's, but saving now keeps the mask as read unless the country is changed. Check should report these file-level problems and describe the mask correctly. Locating, reading and writing a pair should behave the same in every command.

Today this file has its own copies of the pair-handling helpers. dataPathFor finds the binary in a folder under any letter case. folderOf derives the folder. readPair loads the name list and the binary into a PairBytes, and readInput reads a FILE or stdin. runImport then checks the folder separately and prints its own message before returning kExitUnreadable. runExport writes its output through fileSystem().writeFile with -1. All of this is pair access, not command logic. Other commands or tools probably need the same lookup. So I want it in one shared place, pulled in through a cli/PairAccess.h header, and this file should keep only the commands.

Moving it also lets me change the shape. I'll make dataPathFor take the error stream and return an optional, so the folder check and its message live inside it. runImport then shrinks to "no path, return kExitUnreadable", and setDataPath takes the dereferenced value. The exit status for an unreadable folder must stay 2, which the import help text promises. For export, writeOutput replaces the bare writeFile call so writing goes through the same shared layer as reading. The failure message and exit code in runExport stay as they are.

The bigger need is in problemsOf. It calls DecodeEquipmentPair and only looks at the failure index and header count, so a binary that is short or has trailing bytes passes silently, even though the loader can describe both. I'll pass a LoadReport and turn the ShortFile and TrailingBytes findings into "file: " lines using the finding's own message. I'll take only those two kinds. Other kinds probably overlap the per-record checks this function already does, and repeating them would give duplicate lines. That still needs a look at the full list of finding kinds. Separately, the shared reader can stop before the end of a file larger than the largest possible pair. It records how much it skipped as an unread count on PairBytes, and when that count is above zero, check says so with the byte count. I prefer reporting this in check over refusing to read such files at all, because the rest of the pair is still worth examining.

The country-mask message has to follow the model. Equipment now holds the four mask bytes it read when they match no country, and clears them only when Country is set. A save therefore writes them back unchanged. The old text, naming CountryNames[0] and CountryMasks[0] as what a save writes, would now mislead. The new wording says the mask is kept unless the country is changed. That also means this message no longer needs those arrays.

Edge cases: a file that is both short and fails decoding should produce the file-level line and the existing decode problem, not one masking the other. The unread count only matters when it is positive, so a normal file adds nothing. An upper-case or mixed-case binary name inside a folder must still resolve after the move. A PATH naming the binary directly must still work.

Tests should pin down the following. A truncated binary yields a "file:" problem. Extra bytes after the records yield one too. An oversized file reports its exact unread byte count. An unknown mask yields the new wording, and exporting and re-saving keeps the mask. Import into a missing folder exits with 2 and a message. Export to an unwritable output still exits with 2.